The axis range calculation rescans every point of every series each time it needs the data's minimum and maximum, so with long series the cost grows with the total point count on every redraw. Working out the range should cost nothing no matter how many points a series holds. It must still skip NaN and infinite values, and it must stay correct after points are appended, overwritten or cleared.

Today CAxisRangeRule::DataRange walks pSeries->arPoints.GetData() for each series. For each point it picks x or y by eType, skips any value that std::isfinite rejects, and widens dMin/dMax. That loop is linear in the number of points and runs whenever a range is asked for. The point store already sees every write through Add, SetAt and RemoveAll, so it can keep per-axis extents itself. DataRange then only has to merge one min/max pair per series.

Add can only widen an extent, so it updates the running min/max in place. SetAt can overwrite the current extreme, and a replacement value cannot tell me the new bound, so I will not try to patch it. I mark the extents invalid and recount lazily from the const getter. That makes the cached fields mutable. RemoveAll resets both extents to empty and marks them valid. The finiteness filter moves into the extent's Add, so NaN and infinities are still left out. An axis with no finite value reports false, and DataRange skips that series just as the old loop skipped such points. The clamping to dMaxRangeMin/dMaxRangeMax afterwards stays as it is.

A test should check several cases. An empty array reports no extent. A NaN y leaves y empty while x is found. An infinity does not move a bound. Overwriting the extreme with SetAt narrows the extent. RemoveAll clears it, and adding after a clear starts a fresh extent.